When the movie saver's window is moved partly off the screen while a clip plays, and the clip ends while the window is away, the stage does not come back whole once the window returns. The part that was out of sight shows the blue background where the last frame should be. It stays that way, because no new frame arrives to repaint it. A halted clip, a window made smaller and then larger again, or a display rectangle pushed outside its window should behave the same way. In every case the whole stage should show the last frame at once.

The video surface paints each new frame only over the part of its rectangle that can be seen. That is deliberate: the rectangle may be far larger than the screen. When the clip stands still, whether ended or halted, nothing repaints. Whatever came back into sight while the window was away is left showing the background. The fix belongs in the player. Its surface has to notice when the display's windows move, resize or are shown again, and paint the newly visible part from the frame it kept. FlashView already watches ancestors for this kind of layout change with its own event filter. The player should share one helper for that instead of keeping a second copy of the code. Preroll handling in the player also needs care: the sink hands the prerolled frame over again once it plays, and that frame should be counted only once.

This file is the end-to-end movie test, and it has to pin down the visible outcome on a real screen. StartSaver today writes a fixed three-item [Media] section with I_EdtTime=1. I will add two parameters. One is the media section, which defaults to the three items, now held in a constant so the existing tests keep their behaviour. The other is the dwell, written into I_EdtTime. The new test uses a single ball.avi item and a dwell of 120. The show then stays on the ended clip long enough, and the saver does not move on to another item while I check.

The test first waits for the movie to sit on the stage. It checks for the blue background near the bottom row and a dark span across the middle that starts at the expected centred left edge and has the mode's stage width. Then it measures the stage itself. It takes left and right from that dark span, and top and bottom by scanning a column two pixels inside the left edge for dark pixels. It finds the show's window by pid and moves it with xdotool windowmove --sync to (-500, 0).

Knowing when the clip has ended is the tricky part. I cannot ask the process, so I treat two consecutive screenshots that are identical byte for byte as "ended". The comparison uses memcmp over width times height times 4, after checking both dimensions match, and the wait allows up to 30 seconds. A single still pair could in principle come from two identical frames next to each other. The clip is a moving ball, though, so I accept that.

After moving the window back to (0, 0), the show may take a moment to hear of the move. So I poll for up to 10 seconds, counting blue pixels inside the measured stage, and expect the count to reach zero. On failure the message reports the stage geometry.

I run this suite only for size modes 0 and 3, full width and 70 percent. I leave out the 320-pixel mode: a -500 move probably takes that stage wholly off screen instead of partly, which is a different case. I include cstring for memcmp. The finer cases belong in the media player unit test with a snow clip: moving up and left, shrinking the window, and pushing the display out of its window, each ended or halted.